Pixels in a display-referred I/O space need converting into the working encoding as they enter the render. Today the first stage, which splits the image into planes, only sanitises non-finite values and cannot apply any conversion. Without this, such spaces cannot be supported correctly.

ProcessConvertToPlanar splits the RGBA source into planes. Along the way it turns NaN into 0 and clamps the infinities to a finite range, which the caller sets through setFiniteRange. It does nothing else to the values. In RenderFilm, the first colour conversion happens later, in the sharpen stage, through whichever CSConversion the per-instance switch picked. A display-referred space probably needs steps across the channels, such as a matrix. A per-channel table in sharpen cannot carry that, which is likely why Process3DLUT is learning across-channel steps on the output side. The input side needs the same, and the split is the natural place for it because each pixel's three channels are together there.

I'm giving the stage a borrowed const CSConversion pointer that it applies to every pixel after the split. Null or bypassed means no conversion, so the existing log and linear paths keep their behaviour. RenderFilm passes io.intoPlanes from ioConversionsFor alongside io.largestEncodedValue. Because those records now belong to the whole process, their pointers must stay const; the sharpen and 3D LUT constructors become const-correct for the same reason. The conversion has to outlive process().

Tests should pin down several things. A null or bypassed conversion must give output identical to today's. NaN and infinities must still be mapped as before. The CPU path in multiThreadProcessImages and the GPU path in enqueueOn must agree on a converted image.